A page request can hang far longer than anyone expects. A server that sends its body a few bytes at a time keeps a read waiting well past any receive limit. Nothing caps how many redirects are followed. And a caller cannot tell a request that ran out of time from one whose body the server cut short. Every request, in both session implementations, should be bounded by connect and receive limits, an overall deadline and a redirect count. Callers need to learn when the deadline ended a request, so a timed-out fetch counts as a failure while a cut-short body is kept as far as it arrived.

Today the session interface puts no bound on a request. Send follows redirects however far the flags allow. Read asks for up to `size` bytes, and on WinINet that read waits for the whole buffer, so a slow-dripping server can keep it waiting indefinitely. When Send or Read returns false, the caller learns only that something failed. The page-request code then has no way to tell a deadline from a dropped connection. The body-size cap, kMaxResponseBody, lives in this header, and the page request's agent sits in the WebRequest header, while its HTTP version, header buffer size and read chunk are scattered as local constants.

I want one settings header, web/request_settings.h, to hold these limits and the page request's parameters. kMaxResponseBody probably moves there. This header then states the contract both sessions must keep: at most kMaxRedirects hops, after which Send fails. Send starts the request's deadline, and from then on every call fails once it has passed. Read returns as soon as some bytes have arrived rather than filling its buffer. OpenUrl gives nothing if the deadline passes first. I could rely on WinINet's own auto-redirect and time limits instead, but they neither count redirects nor stop a dripping body. So the WinINet session has to open each request with NO_AUTO_REDIRECT, follow hops itself, clamp each call's time limits to the time left, and query what is available before reading.

Callers still need to know why a request failed, and the bool returns cannot carry that. Changing every signature would drift away from the WinINet-shaped calls, so I am adding a separate query, TimedOut(). WebRequest reads it before releasing the request. A timeout, like an oversized body, gives empty bytes. A body the server cut mid-read is returned as far as it came. The WebRequest and WebGet comments need updating to say this.

Tests should check four cases. A dripping server must end at the deadline with TimedOut true and an empty result. A redirect loop must fail once the redirect limit is passed. A server that closes mid-body must give the partial body with TimedOut false. Read must return with fewer bytes than requested as soon as some arrive. Every user of kMaxResponseBody and of the old default agent constant needs checking after they move.